The main window still reaches inside the search tab. To lay out the window, resize it, move the splitter, change the list font size and place the cross-reference dialog, it works on the tab's result grid and search box directly. The tab is meant to own its list and search box, so this leaks its internals into the window. That keeps the two tightly coupled and makes the tab hard to change or test on its own. The window should get the same layout, column-width, focus and font behaviour by asking the search tab, without touching its widgets.

Right now the window code calls List() and SearchBox() throughout. In ArrangeMainLayout it reads the list font's point size to compute the row height, sets the vertical header's default section size, and fixes the list height. In FormResize it recomputes the title column width from the list width and the first three column widths. SizerRechtsMouseMove grows the title column by the splitter delta. SetListFontSize copies the list's font, changes its point size and sets it back. FormChangeBounds passes the list width to CrossReferenceDialogGeometry, and RegisterSucheChange focuses the search box. All of this reaches into the tab's widgets. The header comment on List() and SearchBox() says they exist only because the window's handlers still touch them.

I want SearchTab to stop handing out those pointers and instead offer narrow operations: the list's font size, width and column widths, setting a column width, fitting the rows and height, setting the font size, and focusing the search box. Row height and fixed height belong together, so one call that takes the row height and the list height fits better than two setters. The window still computes both numbers with ListRowHeight and ListHeight. Those sizing rules are about the whole window's geometry, so I keep them in the window and move only the widget manipulation into the tab. I could have kept List() and just stopped using it here, but other files reference it too. Removing it from the header makes the compiler find every remaining use, which is the point.

Behaviour has to stay the same. The title column formula must still take the list width and columns 0, 1 and 2. The splitter must still add exactly x to the title column's current width. The font change must still happen only for sizes from 8 to 14, followed by the outline's font change, the saved setting and a fresh layout. In FormResize I take a reference to *SeiteVolltextsuche to keep the call readable. Since the accessors read live widget state, the order matters: the title column width has to be read after ArrangeMainLayout, as it is today. I keep that order, and I keep the applyingLayout_ guard around both steps.

Other things follow from this. The timer's refresh and the link and editor handlers in other files also used List() and SearchBox(). Those need QueryText, CurrentRow, IndexNextRows and the kTitleColumn constant on the tab. The popup menu and list wiring move into the tab, and the SearchTabWindow interface grows callbacks so the tab can ask the window for things. kTitleColumn in this file should probably refer to the same column 3 that the tab now publishes. I still need to check whether this file defines its own constant.

A test should pin down the layout results. After a font size change, the row height follows the new size and the list height matches ListHeight. The title column width after FormResize and after a splitter drag matches the formula. Font sizes outside 8 to 14 leave the list untouched and return false. Switching to the search tab puts focus in the search box.